The contract scenarios cannot exercise redirecting System.out or System.err to a file, which the launcher does right after creating the VM. There is also no way to state which files sit in the run's folder beforehand, and no way to check what the run leaves behind. I want a scenario to be able to send either stream to a named file in append or replace mode, to pre-create files and folders, and to have the resulting files recorded. Each name must mean the same file on Linux and under Wine.

Today a Scenario holds the name, the mode, the attached thread's command line and the fake's disagreement note. Nothing describes stream targets or the contents of the run's folder, so redirection stays untested. I'll add an `out` and `err` key, each "F append" or "F replace", stored in a small struct whose empty name means the stream stays where the VM put it. I'll also add `file-before` and `folder-before` entries in a list. Unlike every other key, these two may repeat, so the "given twice" check has to skip them. Making the same name twice before the run is still an error.

File names are the delicate part. Under Wine, case is ignored, trailing dots are dropped and names like "nul.log" become devices. So I'll accept only lower-case letters, digits, '-', '_' and '.', starting with a letter or digit and not ending in '.'. I'll reject Windows device bases, and I'll reject the test's own stdout.txt, stderr.txt and transcript.txt so a scenario can't clobber them. This also keeps every name inside the run's folder. The header has to document the keys and these rules.

The test then needs one ordered list of names to record: out's, then err's, then the before-entries, each name once. RecordedFiles(s) gives that list, and it must dedupe when out and err share a file. The contract runner calls RedirectStandardStreams right after the VM is created. The documents gain "--- file" sections that mark missing files, folders and other entries. FileNotFoundException reasons get normalised because Linux and Windows word them differently. Tests should pin down parse errors for bad names, devices, bad modes and duplicate entries, plus the dedupe order.